Opening a command through the POSIX launcher does more work than it needs before anything runs. Every argument is scanned several times while the command line is joined, and then the whole joined line is read again to check it came back as typed, even when no argument has a double quote and nothing can have been mangled. The path also leans on stdio and a scattered mix of C library string and formatting calls. I want the line built in one look per byte and the recheck skipped when it cannot find anything. The joined text, refusals, `--help` and `--version` must behave exactly as they do now.

Right now `join_command_line` sizes the buffer with one `strlen` per argument. It then calls `needs_quotes` on each argument, which is another scan, and takes `strlen` again before the `memcpy`. After that, `command_line` always hands the result to `refuse_as_typed`, which runs `check_arguments` over the whole line. That check only refuses an argument that the split would not give back as typed. An argument is only quoted when it is unchanged by quoting, so I expect only a double quote can make it come back changed. For the common case of no quotes at all, the recheck is wasted.

I will fold the two per-argument passes into one. The inner loop skips every byte above '"' and stops only on the low bytes: NUL, controls, space, '!' and '"'. At each stop it records whether it saw a space or a quote. The pointer where it stops on NUL gives the length, so the second `strlen` goes away. The quoting rule becomes "holds a space or starts with a byte at or below 0x20, and holds no quote". This has to agree exactly with `needs_quotes`, which stays in use for `token_is`. I still need to confirm that against its body, or the joined line and the check will disagree. An empty argument has '\0' as its first byte, so it is quoted as "", which I believe matches today. While joining, I also note whether any argument held a quote. I return that through a new optional out-parameter, and a nullptr caller just does not get it. `refuse_as_typed` then takes that flag and builds a no-fault `ArgumentCheck` directly when it is false, instead of calling `check_arguments`.

Adding a second return path to `join_command_line` is better than making `refuse_as_typed` pre-scan the arguments for quotes. That pre-scan would be the very extra pass I am removing. The joiner already touches every byte, so the answer costs nothing there.

The rest of this file moves onto the shared text helpers used across the POSIX sources. `memcmp`, `memchr`, `snprintf` and `strcmp` become the byte-compare, byte-find, format and text-compare helpers. The local `print` wrapper around `fputs` and `fflush` goes, and `--help` and `--version` write through the shared output writer. One thing needs a look: the launcher's `say` replaced an explicit `fputs("\n")` with that same writer. If the writer appends a newline, the version string, which already ends in "\n", and the usage text would gain a blank line. In `reset_child_signal` I drop the `sigemptyset` call and rely on the zero-initialised `sigaction`. That is right where an all-zero `sigset_t` is the empty set, which probably holds on the targets here, but I should confirm it rather than assume. The other files making the same moves need their call sites kept in step, and any other caller of `join_command_line` must pass the new argument or nullptr.

Edge cases to keep straight:
- A leading tab or other control byte still forces quotes.
- A byte such as '!' stops the inner loop but is neither a space nor a quote, so scanning just continues.
- An argument with both a space and a quote stays unquoted, and it now sets the flag that triggers the full check. That check goes on catching a split argument or a removed quote.
- Empty argv beyond the program name still yields just "".

Tests should pin down several things:
- The joined text is byte for byte the same as before for plain words, words with spaces, a leading control byte, an empty argument and arguments with quotes.
- The flag is true exactly when some argument contains a double quote.
- A nullptr flag pointer is accepted.
- The existing refusals, such as `QuoteRemoved` and `Split`, still fire on quoted input.
- `--help` and `--version` output is unchanged, including its trailing newline.